The check that flags files whose macros may have been changed by an earlier file in a batched preprocessor run misses real leaks. Two cases slip through. A guarded header can define different macros depending on what the including file set first, yet it is treated as identical everywhere it is included. A function-like macro passed by name to another macro is never noticed as used. It also trusts every change made in a system header. Every file whose output could differ from a run on its own must be flagged, and each flag should say which file caused it.

Today `MacroLeaks` records the last change of each name, both before the current part and within it. When a part ends, it flags the file if a name in its own text, or in a body it defined, was last changed in an earlier part. Two things exempt such a change: the change was made in a system header (the `system` flag carried by `Enter` and `Node`), or the file includes that header too. The header comment states the assumption behind this: headers depend on the configuration alone. It also admits the gap for function-like macros, which only count where a parenthesis follows, so `APPLY(twice, 3)` never sees `twice`.

That assumption fails for a guarded header like one that picks `WIDTH` from `WANT_WIDE`. After `wide.c` defines `WANT_WIDE` and includes it, the guard is set. `narrow.c` then gets the 64-bit `WIDTH` without rereading the header, and because it includes the header too, the old rule calls that harmless. The system-header exemption is also too broad. Anything the file reads before its first `#include` sees whatever an earlier part's system header left defined.

I plan to mark each change as `shaped` when the header making it names a macro that a listed file's own text changed, or a macro that such a change reached in turn. Including a shaped header no longer excuses the change. Doing this needs the names each header's text looks up, read once per path and cached in `names_of_`. It also needs a growing `shaping_` list with per-frame progress in `frame_shapes_`, so each header is checked only against names added since its last check. Flagging every header use would be simpler, but it would make nearly every file in a batch suspect and undo the point of batching.

Leaks also have to become position-aware. If a file redefines a name before using it, the earlier value can't reach the use, and the old code has no notion of line. So `Directive` now takes the own-text line, or 0 for a header. A header's changes wait as pending (`kPending`) until `ReturnedToFile` supplies the `#include` line. `Read` records the lines that produced output, and `Leaks` takes the use line. The caller supplies these: it passes `next_line_.Next()` when the directive sits directly in the listed file, it calls `ReturnedToFile` when the stack drops back to the file, and it calls `Read` for each non-blank emitted line. The line `#define`/`#undef` names is no longer a use. A function-like name now counts in any call context, including directive lines and macro arguments. `Directive` also learns whether the directive is a `#define` or an `#undef`, so an `#undef` of a never-defined name (checked against `initial_` and the change maps) is not a change.

There is one edge case. A file may wrap `#include "x.h"` in `#ifndef X_H`. In a combined run that include is skipped, so the file seems not to include the header at all. A run of the file alone would include it at that line. When the guard is the header's own and an earlier part's entry into the header set it, `IncludeGuarded` should count the header as included there. `__COUNTER__` keeps its rule.

Finally, the caller wants to know which file caused a flag and whether a part includes a path. `LeakSource` (backed by `leak_source_`) and `Includes` (backed by `part_includes_` and `edges_`) answer those. Tests should pin down three cases: `narrow.c` after `wide.c` is suspect, `passes.c` after `doubles.c` is suspect, and an unrelated file after an unchanged guarded include is still not flagged.